When a split run's disk fills up, each part that runs out of space fails. The parent restarts the part, it fails again, and this repeats until the error limit is passed. The run then ends with "エラーが多発しています" and a request to contact the developer. That message misleads the user: the program is not at fault, the disk is full. The run should stop at the first such failure, the same way a cancel stops it, so it can resume once space is freed. The message should say that disk space ran out and name the data folder.

Today RunPasses takes each child's report through TakeReport. While the task is not Idle, TakeReport folds the report in with FoldReport and queues it as unsettled. Failed parts are restarted. The only brake is the error limit: StartFreeTasks runs while the cancel is not requested and errorCount is at most 50. Past that, CCTSC502 runs and EndWithAppError reports too many errors. A full disk is not transient, so every restart fails the same way, and the user only ever sees the generic error storm.

I will record which task failed for want of space in the SplitRunState, in a new diskFullTask field. The signal must be the child's own word: the report's TaskStatus is "E" and its VbErrorCode is platform::error_number::kDiskFull, checked right after FoldReport. I won't infer it from the task record instead. That record can still carry a code from an earlier run, and a child that simply dies would then be wrongly read as disk-full. Once the field is set, StartFreeTasks must stop launching children in the same pass. After the error-limit check, a new StopOnFullDisk does what a cancel does. It logs a warning naming the task, writes the Cancel setting to "1", calls CCTSC502 to suspend the rest, and throws a platform::TrappedError with kDiskFull. The error's description is the standard one plus the DataRoot folder in parentheses, and its source is "CCTSC50M". I am throwing instead of calling EndWithAppError so the batch layer can show a disk-full box without the developer line. That handling and the child-side code that sets VbErrorCode are other pieces I still need to check.

Tests should cover several cases. A fake child that reports disk-full should stop the run with that error number and exact description, leave Cancel set to "1", start at most two intervals, and show no box. A record preloaded with kDiskFull whose child dies once must still be restarted normally. An end-to-end test on a small full disk should stop cleanly, then finish once resumed.